The test files that run checks in an isolated child each reach into the core isolation header and spell out the `testbed::` prefix on `runIsolated`, `ChildResult`, `kMountNs` and, in places, `TempDir`. Tests that also drive the echo firmware use a separate launch helper with its own process type.

I want one shared test-side entry point for isolated runs, so that test bodies use these names without prefixes and stay short and uniform. Isolation details should live in one place instead of being repeated in every suite. This matters as more suites grow that need a private /dev or mount namespace.

Right now this port-test file includes the core isolation header directly. It calls `testbed::runIsolated` both with `testbed::kMountNs`, in `withLines`, and with a zero flag, in the PortPing and CrossPorts tests. The helper `withLines` returns `testbed::ChildResult`. The storage and ADC suite and the echo firmware suites do the same thing, and some of them also pull in a launch header with an `echofw::Process` type. Every caller repeats the same prefixes and include. So the isolation machinery leaks into each suite, and any later change to how isolated runs are set up has to touch all of them.

I plan to add a test-local header, `isolated.h`, that brings `runIsolated`, `ChildResult`, `kMountNs` and `TempDir` into the tests' scope. Each suite then includes that header in place of `core/isolate.h`. I considered keeping the core header and adding using-declarations in each file. That still scatters the same boilerplate, so one shared header is cleaner.

The firmware suites move at the same time to a helper header, `echo_firmware.h`. It starts the firmware as a plain `testbed::Process` and hands back the port path, so those suites no longer need their own process type. In this file the change is mechanical. The signature of `withLines`, the call sites and the include order change, but `testbed::privateDev()` still keeps its prefix. I need to confirm that the new header really exposes the unqualified names in whatever namespace these tests use. Otherwise the unprefixed calls will not resolve.

Behaviour must not change. The flags passed stay the same, with `kMountNs` where a private /dev is needed and 0 elsewhere. The expected output strings and exit codes stay exactly as they are. That includes the truncated "Command too long" message and the empty output for an empty port list. The existing tests are the check: they should pass unchanged after the move. I should also do a build pass over every suite that used the old header, to catch any leftover `testbed::` reference to names that now live elsewhere.